When no outside service is configured, the program's own quote requests go to the built-in service over its TCP port on 127.0.0.1. Any other program on the machine can reach that port too and can crowd the program out. The program's own traffic should go through a private Unix socket in the data root, readable only by the owner. Other clients should keep using the TCP port.

Today startDownloaderServices builds the BuiltInQuoteService over the bundled market directory. Once the service is running, it rewrites the hosts to point at the TCP port on 127.0.0.1. Every client shares that port. BuiltInQuoteService can now listen on a Unix socket as well: its constructor takes a path, and the socket it opened can be read back through localPath(). So I only need to pass a path, which is the data root joined with kBuiltInSocketName. If the local listen fails, localPath() stays empty and localError() holds the reason. I keep the TCP port in every case so outside clients still work. I fill endpoints.localHost and endpoints.localSocket only when the socket actually came up. Otherwise the program silently falls back to TCP.

The localHost value is the quote authority from ServiceHosts().withBuiltIn(port). That way it matches the authority other clients use, probably so request headers look the same either way. The test should check three things. localHost equals the own authority. localSocket is the data root plus "quoted.sock". The file at that path is a socket with mode 0600. Whatever reads localSocket on the client side still needs a look.